Stepping through onboarding with the keyboard is awkward for keyboard and screen-reader users. After a step, focus goes to the new scene's first control or its main button, whatever the direction, so pressing Back twice does not go back twice. The new scene's text is not there to be read while it slides in, and a screen reader is not told what the landing control belongs to. After a keyboard step, focus should land once on a fitting control of the new scene, and each control should carry the scene's words.

Today OnboardingView sets m_focusOnLand and calls focusScene(), which picks the first control once the scene shows and the main button until then. While the step runs, Column hides the new block behind its sliding grab, and it hides and deletes the old block at once. So nothing live from the new scene's text block is there to hold focus during the animation, only its main button. The old controls are torn down too, maybe while the keyboard is still on one of them, which probably drops focus to the view. Landing on "the main button" also ignores direction: after Back, focus goes to Next.

My plan is to keep the new block live, shown and in the focus chain from the start, and use a paint-blocking event filter so only its sliding picture is drawn. The old block stays in Column as leaving() until the keyboard has moved. buildControls() will return the old buttons, and dropControls() frees them afterwards. landingFor(forward) picks the name field if the scene has one, else the button for the same step, kept in m_back or m_main, else the way out. I will also set accessible descriptions from the scene's title and body. Tests should check that the title is live but draws nothing during a step and draws after landing. They should also cover each key-and-control case: Space on Back twice goes back twice, the third scene's Next lands on Analyze, and Left on Skip lands on Back.